Reading an interval such as "mon from 9 to 5", "9 till 5" or "13-15" works, but after splitting the text into a day, a first end and a second end, the matcher still has to find each end again among the driver's pieces by comparing text. For plain English ASCII text, where every word turns into a predictable number of tokens, that search should not be needed. We want the ends located straight from the split in that common case, with results exactly the same as today. Any text the shortcut cannot be sure of must still take the current path.

Today `split` hands `try_match` a `Split` that holds only text views: `day`, `first`, `second` and `gap`, plus the `introduced` and `until` flags. `try_match` then uses `joint_of` and `ends_at_word` to find, by text, where each end sits among the driver's pieces. The pieces are already the tokens of the whole text. So when the tokenizer reads the text word for word, the position of each part among them follows from counting tokens per word. I want `length_split` to record those positions while it still knows the word indices. Then `try_match` can slice the pieces directly and only fall back to the text search when the record is missing or doesn't fit.

The counting has to stay conservative, because a wrong slice would quietly misread an interval. I only lay a text out when it is at most `kWordForWord` bytes. Its only break bytes (the punctuation and hyphen the tokenizer treats as space, or any byte of 0x80 and above) must be exactly the lone "-" join or the mark inside a word such as "13-15". Each word then counts as one token, except the few droppable words "the", "on", "at" and "for". For those I ask `tokenize` once, under EN, how many tokens each gives alone, so the table can't drift from the tokenizer. I match them case-insensitively with the 0x20 bit, which is sound because the targets are lower-case letters.

The estimate can be wrong in known directions, and each of these must show up as a mismatch rather than a misread. A dropped word that isn't listed gives fewer tokens. Two words joined into one token, as in "5 pm", also give fewer. A word like "eom" gives three tokens, starting with the End keyword. So the check in `try_match` requires the piece count to equal the laid-out total, no piece to be a shape, no piece to be the End keyword, no anchors, and an EN or default locale. Under those conditions every word produced exactly what it produces alone. I also reject the case where the cut half of a marked word is a shape on its own (the "2024-06-10" of "2024-06-10..2024-06-14"), because the day and first end would not then hold the tokens they hold read alone.

In `length_split`, every branch that returns a split needs a call to `lay_out` with its own word indices. That covers the leading length with both ends present, the "starting" form, the from/between form with a join word, and the inner mark. The last two currently share one empty-end check at the bottom of the function. I'll give each branch its own check and return so each can lay out its own indices, and leave a final return of nullopt. A "-" join gives no token, so it is skipped in the count, while a word join like "to" or "till" is counted between the ends. The second end always runs to the last piece, so storing its start is enough. The positions fit in `uint8_t` because the text is capped at 256 bytes.

I considered keeping the text search and only making it faster. But the split already knows the word boundaries, and counting against the real token total is cheap and can check itself. Anything doubtful simply returns nullopt and takes the old route, so behaviour there does not change.

Tests should show that the new route and the old one give the same reading for "mon from 9 to 5", "9 till 5", "between 9 and 5", "13-15", "9 - 5" and the length forms, including upper-case "AT" and "The". They should also show the fallback is taken for "5 pm - 7 pm", texts containing "eom", non-ASCII or over-long texts, texts with anchors, other locales, and dated ranges whose cut half is a shape.